After a screenshot bitmap is converted, the converter only records the identity of the JPEG it wrote and the bitmap it read. Once either file is deleted, that identity can be reused by an unrelated file. A later check could then mistake that file for ours and wrongly delete the source. The written and read files should stay reliably recognisable until the caller is done with them.

Today `Convert` stores `fs::FileIdentity` values in `WrittenFile` and `ReadFile`. `flushForDeletion` compares them with `fs::identityOf` on the target and source names before deleting the bitmap. A bare identity is only a number. If the JPEG or bitmap disappears in the meantime, the file system may hand the same identity to a new file under that name, and the comparison would pass. I want to keep each file open as an `fs::HeldFile` behind a `shared_ptr`. While it is held, its identity cannot be reused, and `isAt(name)` can answer the question directly.

`Convert` must reset both holds first, so a failed run does not leave the previous run's files held and looking valid. The caller moves the holds into its outcome. It then releases them after the deletion attempt, because holding them longer keeps handles open needlessly. Paths other than deletion probably need the same release, which I still need to check. I also need to confirm that holding the bitmap open does not stop `deleteSource` from deleting it.

Tests should cover three things. When the target is replaced under the same name, `flushForDeletion` must refuse. When the source is unchanged, deletion should still go ahead. When a conversion fails, both holds must be left empty.